When an abonent's name has no characters that windows-1251 can hold and the book stores names in windows-1251, saving the entry writes an empty value. An empty value removes the entry, so an existing abonent silently disappears. Such a save should fail and leave the book file exactly as it was.

Today WriteAbonentEntry loads the book and deletes the line for oldNumber when it is given. It then writes number with the name converted through ConvertCoding(nameUtf8, cmUtf8ToWin1251) unless namesInUtf8 is set. A name like a single check mark converts to an empty string. Writing an empty value drops the key instead of naming it. A rename also loses the old line, because it has already been deleted. My fix is to convert first and return false before LoadBookForChange when the stored name would be empty but nameUtf8 was not. Checking before any load or delete means nothing is touched, and the existing "false means the file is as it was" contract keeps holding.

A name that was empty to begin with keeps its current behaviour. With namesInUtf8 the raw UTF-8 is stored as is. I update the header comment to list this new false case. The test should cover an add and a rename that are both refused with the file byte-for-byte unchanged, and the same name accepted and stored verbatim in UTF-8 mode.